The test and library sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, others on their own line. Some statements run past the line-length limit while similar ones are wrapped. A few calls are wrapped even though they would fit on one line. This file, the gsf interoperability test, has all of these. Please bring it in line with the project's formatter settings so that it matches the other sources. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change at all.

The interop test has four lines to reformat, and the first, third and fourth of them overrun the line-length limit. The first is the `item` loop in `makeSourceTree`, whose `writeFile` call is too long for the limit. The second is the word-splitting loop in `GsfListsAndCatsWhatWeWrite`. The third is the `directory_iterator` loop that builds the `args` string for `gsf createole`. The fourth is the `EXPECT_TRUE` comparing the `gsf cat` output with the 8 MiB `huge` stream. In the same pass the reader, writer, corrupt-file and round-trip sources get the same treatment. Loop bodies always go on their own line, overlong lines are broken at argument or operator boundaries, and wrapped calls that fit are rejoined, such as the `createStorage("st")` write. That points to running the project's formatter over every file rather than editing by hand.

I let the formatter decide every break rather than choosing breaks myself. Hand-picked breaks would drift again on the next formatter run, and the point is that running the tool produces no diff afterwards. For long calls the continuation aligns under the opening parenthesis: `randomBytes` sits under the first argument of `writeFile`, and `std::memcmp` sits under the start of the `&&` expression. The join in the corrupt-file fixture shows the rule runs both ways. A line that fits is not left wrapped.

Nothing semantic may change. The loop bodies stay single statements, so no braces are needed and scoping is untouched. The `emptyStorage` condition and the `gsf cat` size and byte comparison keep the same operands and the same short-circuit order. No new test is needed. The existing interop, corruption and round-trip tests should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.